When a desktop SQLite database that was made without the indexes the pages need logs in for the first time, the missing indexes are created. But if that database already keeps planner statistics from ANALYZE, the new indexes get none. The planner then keeps choosing the indexes it already knows, and the new ones do little. The new indexes should get their statistics at that same login, so queries actually use them.

Today GaranteIndices reads the catalogue and runs each index statement the database lacks. If a statement fails, for example because its table is missing, it records the message and skips that index. Nothing else happens. SQLite plans by what ANALYZE stored in sqlite_stat1. A database that has that table but no rows for a newly created index will rank the new index below the ones it has numbers for. I don't want to run a full ANALYZE on every database: one that never kept statistics should stay that way, and SQL Server maintains its own. So I'll check whether sqlite_stat1 exists, only on the SQLite dialect. I'll track which indexes were actually created, and when the list is non-empty and statistics exist, run "analyze <name>" for each one. That keeps the cost at zero for a database that already has all its indexes, and at one catalogue query for one that never kept statistics. Failed indexes are left out of the list, so nothing tries to analyze an index that doesn't exist.

The header comment for GaranteIndices needs a sentence saying this. In the login test I'll insert rows into TABCR1 and TABCLI and analyze TABCR1 so sqlite_stat1 exists, then drop the two indexes and TABATND4. After login, the test should assert that both recreated indexes have rows in sqlite_stat1, and that the TABATND4 failure is still reported in the error file.